The JSON output of the point commands reports the same seven sheet names twice: once as a "sheets" array and once as a "sheet_names" object keyed by scale. The duplication is confusing. "sheets" should be the single scale-keyed object, so consumers can find each sheet by its scale.

Right now the header declares both JsonSheetArray and JsonSheetObject. Both point writers, the gridwise point output and the datumer output, emit the names twice: a plain array under "sheets" and a keyed object under "sheet_names". The array carries no scale information, and a reader has to know the largest-first order to interpret it. The object is self-describing, so I am keeping the object and dropping the array completely, not keeping it as an alternative. "sheets" will now hold the object. When the zone is unknown, `known` false still gives "{}".

I will delete JsonSheetArray's declaration and definition and rewrite the header comment. In both writers, "sheets" will take the object's value. The datumer's "source_sheet_names" key should not keep the old "sheet_names" wording, so I am renaming it to "source_sheets_by_scale". The shared-keys test should read "sheets", check that all seven scale keys appear with six commas between them, and check that the unknown-zone point gives "{}".